The stereo output code identifies the six anaglyph colour schemes only by the bare numbers 1 to 6. The same numbers appear in the table that maps output-mode GUIDs to renderer kinds, in the OpenGL renderer factory, and in the range check that picks colour masks. Nothing ties these places together, so reordering or adding a scheme could silently pair a mode with the wrong renderer or masks. I want each scheme referred to by a readable name that all of these places share, with the existing mode-to-scheme mapping and behaviour unchanged.

Right now each entry in kModes carries a scheme integer. Non-anaglyph kinds use 0, and the anaglyph GUIDs use 1 for red/cyan, 2 for red/blue, 3 for red/green, 4 for green/purple, 5 for green/blue and 6 for blue/yellow. CreateOpenGL switches on m.scheme with literal cases 1 through 6 to choose among COpenGLRedCyanAnaglyphRenderer, COpenGLRedBlueAnaglyphRenderer and the others, and returns nullptr by default. Separately, MasksOf accepts a scheme only when it is at least 1 and at most 6, and uses it directly as an index into kSchemeMasks, with entry 0 as the fallback. So the literal values carry meaning in three places, and the only thing keeping them in step is that someone remembers to update all three.

I'll give the schemes named enumerators in the anaglyph kernels header, because that header already owns the mask logic the numbers index into, and include it from this factory file. Then the mode table, the factory switch and the bounds in MasksOf can all use the same names. I'm keeping a plain unscoped enum with int values rather than an enum class. The scheme field in ModeEntry is an int that sits in a constexpr table, non-anaglyph entries still need 0, and MasksOf indexes an array with it. A scoped enum would need casts at every one of those points for no real gain. This also fits the nearby cleanup, where the full-screen state comparisons against 1 and the default of 2 become named values, and the draw-library and eye enums move into a shared settings header.

The numeric values have to stay exactly what they are now. Red/cyan must be 1 and blue/yellow must be 6, with the four others in between in the same order, because kSchemeMasks is indexed by the raw value and slot 0 is reserved as the fallback. The new range check in MasksOf runs from the red/cyan name to the blue/yellow name, so it depends on those two being the first and last schemes and on the six being contiguous. Anyone who later adds a scheme needs to know that, so it is probably worth a comment beside the enum. The non-anaglyph entries keep their literal 0. The GUID-to-scheme pairing must stay the same too: red/cyan stays paired with red/cyan, and so on down the list.

Beyond this file, the mask lookup file needs to see the same enumerators, and any other renderer factories that switch on m.scheme (Direct3D or GDI paths, if they exist) probably need the same treatment. I still need to look at those. Otherwise a stray literal could survive in one backend.

A test should pin three things. Each anaglyph GUID should produce the matching OpenGL anaglyph renderer class. MasksOf should return entry 0 for 0, for a negative value and for 7, and the per-scheme entry for every value from the first scheme to the last. The enumerator values should also be checked against 1 through 6, with a static assertion or a direct comparison, so a reorder of the enum breaks the build or the test instead of quietly changing the output.